When combining multiple LRC files, a run in which every file fails to combine still finishes the output, leaving an empty or unwanted new file behind. If nothing was combined, no output should be created and any existing output should be left as it was.

Right now combine() opens a TextFileWriter on the output, loops over the files calling combineFile, and sets failed and shows a message box for each one that fails. After the loop it calls out.finish() unless it has already returned early, and treats a non-Ok result as an unwritable target folder. So when no file contributes anything, finish() still runs and probably commits an empty result in place of whatever was there. I want to track whether at least one combineFile call succeeded, and only call finish() when one did. I am keeping the per-file failure message unchanged, so a user who sees every file fail gets those messages and no empty output.

Guarding the finish() call with the success flag seems cleaner than deleting a file afterwards. It relies on the writer leaving the target untouched when finish() is never called. I still need to confirm that in the TextFileWriter/LineWriter code. I also need to check that skipping finish() does not wrongly skip the later success path or leave the list views in a strange state. Tests should cover an all-fail run, checking that an existing output is unchanged and that no new file appears, and a mixed run, checking that the output still gets written.